The log list has its own bulk removal that takes several logs out in one walk with its own relinking and recounting. That duplicates what taking one log already does. Removing several logs should behave exactly like removing them one at a time, with the same order and sums.

Today `SDR_LOG_LIST::take_if` walks `m_logs` once. For each log the predicate picks, it uncounts it, clears `m_list`, `m_previous` and `m_next`, and moves it out. For each log it keeps, it relinks it after the last kept log. When a log's previous neighbour has changed, it uncounts and recounts it, because wire names shared with its new predecessor count differently. It calls `note_changed` once if anything went. That is a second copy of the linking and counting bookkeeping that `take(index)` already carries, and it is easy for the two copies to drift apart. The tests already check that logs removed together end up the same as logs removed one at a time. I would rather make that true by construction than keep a parallel path, so I drop `take_if` and the `<functional>` include it needed.

Removing several logs by name then moves out of the list into a free function, `sdr_remove_logs(trigger, names)`, built on `take`. Each take shifts the indices after it, so the function has to re-find each log or work from the back. I should also check whether `take` calls `note_changed` per log and whether that matters to listeners. Any other callers of `take_if` or `trigger->remove_logs` still need a look. In the tests, the reset that emptied the list with an always-true predicate becomes a loop of `take` from the end. The table test should still pin the kept names, the shown log and the all-found result. The sums test should pin the 2 + 0 left after the two b's go together.